Loading a large board is slow in more than one place. The workday Markdown renderer already hides some of the memory stalls that come from card texts being scattered across the heap, by requesting them a few cards early. The merge that ingests cards walks the same lists and reads the same titles and notes, but it waits on memory for each card. The merge should get the same benefit. The look-ahead logic should exist once and be shared by every loop that walks cards, not copied into each file. The rendered output and the merge results must not change.

Today this file keeps its own look-ahead machinery in an anonymous namespace: a `prefetchDistance` of 4, a `prefetch` on a raw pointer that wraps `__builtin_prefetch` on GNU compilers and does nothing elsewhere, and a `QString` overload that touches every 64-byte line of the text. `appendColumn` fetches the notes list's storage of the card `2 * prefetchDistance` ahead, and the title and each note of the card `prefetchDistance` ahead. The size estimate in `render` only fetches the notes list storage of the card `prefetchDistance` ahead. Each step is guarded so it never indexes past `cards.size()`.

The merger's `ingest` loop reads each card's title and notes through `KanbanCardMetadata::markers` and the alias lookup, so it has the same scattered access pattern. Copying the helpers into that file would give two copies to keep in step. Instead I am moving them into a small shared header with two entry points: `KanbanCardPrefetch::ahead(cards, i)` for the full two-stage pattern, and `noteListAhead(cards, i)` for the lighter variant the estimate loop uses. Keeping two entry points means each caller keeps exactly the behaviour it has now, and `render`'s pass does not start fetching whole texts it only measures.

The helpers have to stay forced inline once they live in a header. The existing comment explains why: a call to a function that only prefetches gets dropped as having no effect. So `Q_ALWAYS_INLINE` moves with them, and so does the fallback for compilers without the builtin. The bounds guards move inside the helpers. That way callers can pass any index, including the last few cards and an empty list, without reading out of range.

Prefetching has no visible effect, so tests should pin down that nothing else changes. The Markdown for columns that are empty, short (fewer cards than the look-ahead distance) and long should come out byte-for-byte the same, and merge results should be unchanged. A rough timing on a large board would show whether the merge gains anything.